The Device Updates tab suites are being rewritten as wiring tables. Each one checks what the user is finally told and what the unit ends up holding, not every intermediate status text and progress bar value. Their shared test header still carries the old machinery: a recorder of every status message and bar value, a poller that answers any modal dialog and logs its title and text, a file-or-confirm answerer, and a second bank address. Once the suites stop using these, they are dead weight and suggest the brittle style the rewrite moves away from. The header should offer only what the suites share, and its opening comment should say so.

Today the shared header gives the suites more than firmware images, a file dialog answered with a path and a message box button click. It has `ShownProgress`, which connects to the status bar's `messageChanged` and to a named `QProgressBar`'s `valueChanged` and appends every non-empty text and every value. It has `ModalAnswers`, which polls every 5 ms for the active modal widget, records its title and message-box text, hands it to a callback, and rejects any dialog still open when it dies. It has `chooseFileOrConfirm`, which picks a file in a file dialog and otherwise presses OK. It also defines `kBank2Address` next to `kBank1Address`.

These helpers exist because the suites assert on the whole sequence a window shows. That ties tests to timing: which intermediate messages are emitted and how often the bar moves. The rewritten suites check one outcome per decision, the final status and what is still pending. So the recorders and the catch-all modal poller no longer have callers. I still need a project-wide search to confirm that nothing else includes this header for them.

I could keep the helpers "just in case", but unused test utilities rot and invite the old style back. Moving them into the window harness would only relocate the problem. The harness does gain `QMessageBox` and `<algorithm>` for its own modal handling, so this header doesn't need to duplicate it. I'll delete the three helpers and the second bank constant outright, keep `chooseFile`, `clickBoxButton`, the firmware image builders and the loop-end machinery, and rewrite the header comment to list what remains: images, the file dialog answered with a path, a message box answered, the application's event loop run as the program runs it, and the flash read back.

The includes follow the code. With the recorder gone, `QLineEdit`, `QProgressBar`, `QStatusBar` and `QStringList` are unneeded here. `QMessageBox`, `QPushButton`, `QFileDialog` and `QTimer` stay because the remaining helpers use them. I need to check that no remaining helper, and no suite that relied on this header transitively, still needs one of the dropped includes. `QPointer` and `std::function` were used by `ModalAnswers`, so I should check where the loop-end code gets them and keep them available.

There is no new behaviour to pin down. The proof is that every Device Updates suite still compiles against the slimmer header and passes. In particular, nothing should reference `kBank2Address`, `ShownProgress`, `ModalAnswers` or `chooseFileOrConfirm` afterwards. Tests that wrote to the second bank need a look to make sure they either define what they need locally or no longer exercise it.